The sources are not consistently formatted to the project's clang-format style. Some one-line function bodies, aligned trailing comments and hand-aligned tables don't match what the formatter produces. Running the formatter should leave these files unchanged, and deliberately aligned tables should keep their layout.

In the time calculator, Today() is written as a one-line body, which the configured style apparently expands onto separate lines. The switch at the end of TwoOperands uses compact one-line cases (`*`, `/` and default), each returning Decimal with 4 decimals. Those cases read better aligned as they are, and the formatter would probably reflow them. I'll expand Today() to match the style. Around those cases I'll put clang-format off/on guards rather than rewrite them into multi-line cases. The behaviour of both functions stays exactly the same; only whitespace and comments change.

The same pass touches other files. The time-calc tests get include reordering and a reformatted Now() helper. Tables there are reflowed, except the ParseDuration case table, which gets guards. Trailing comments in the note command structs are realigned. There is nothing new to test. The existing TimeCalculator tests should simply still pass, and a formatter check over the tree should report no differences.